On some channels the stored record shares bytes with other settings in the radio image: the option, key and scan page bytes, the scan bitmap, the model signature (band digit and band code), the programming password, and the embedded message. Today, editing such a channel's frequencies, tones, flags or busy lock overwrites those settings. Copying a channel over it or clearing it does the same. Channel edits, copies and fills should change only the bytes that belong to the channel, so that other settings survive a channel edit.

Each channel setter in the layout code works out the byte position from RecordOffset(ch), which is 16 + kRecordSize·ch + 32·(ch/30), and writes there directly. SetFrequency assigns four bytes. SetTone assigns two. SetFlag and SetBusyLock change the flags byte through a reference. None of them checks whether that byte belongs to something else. Several records run over settings areas: positions 275 up to 320, the scan bitmap from kScanBase for kScanBytes, 440 up to 448, 752 up to 758, and 768 up to 832. Any channel edit there damages those settings.

I want one table of held byte spans and one guarded byte write that every channel writer goes through. Putting a check in each setter, or having callers skip the overlapping channels, would be worse. Those records still hold real channel bytes beside the held ones, so a whole channel cannot be skipped. A single guard also keeps new writers from missing the rule. Reads stay as they are. For copy and fill I need whole-record operations that go through the same guard. A copy should first buffer the source record and then write it, so overlapping source and target bytes do not change what is copied. SetFlag has to read the current byte, compute the new value, and write it through the guard, not through a reference. SetBusyLock needs the same treatment.

The test fills the image below kPresentBase with a known pattern. It then runs every channel writer, a fill and a copy from channel 0 on one channel, with at least one channel from each overlapping area. It checks that listed sample bytes fall inside that record and are reported as held. Over the whole record, held bytes must keep their old value. Every other byte must equal channel 0's source byte, which starts at offset 16 and is not held, so the source stays intact.